The library can deadlock when it runs inside the tray service. A worker thread takes the session lock and then opens a dialog on the GUI thread and waits for it. While that dialog is open, its event loop runs tray menus and timers. Any of these that calls back into the library blocks on the session lock, which the worker still holds, so the dialog never ends and neither thread moves again. Calls made from the GUI thread must finish instead of freezing the service.

Today every export wraps itself in LockSession, which simply returns a unique_lock on a recursive mutex. Recursion covers a dialog calling back on the same thread, but not this case. Here a worker holds the mutex while waiting in RunOnGuiThread for the GUI thread. That GUI thread, inside the dialog's loop, enters the library from a menu or timer and blocks on that same mutex. Plain blocking on the GUI thread cannot work, and a try_lock with failure would break valid calls. So I'm turning LockSession into a SessionLock object. Off the GUI thread it still locks normally. On the GUI thread it waits through platform::WaitServingGuiRequests, which keeps running queued GUI work from other threads. On each wake it tries the mutex. If the GUI thread is currently serving the recorded holder (GuiServesThread(sessionOwner)), the holder is parked in its call. The lock then goes ahead without owning the mutex, just as a dialog's own callback does.

I track the owner as an atomic thread key plus a depth count, which are set only when the mutex is really held. The destructor releases only if it owns the lock and then wakes the GUI waiters. The move constructor must clear the source's ownership. RunOnGuiThread has to record whose request is being served, and that needs the platform layer. A test should drive the service from a separate thread while a dialog is open and confirm that tray actions complete instead of hanging.